The rule that Cherry Rolls and Bar Rolls take no bet and leave the meters alone is checked in more than one test file. Any change to it means editing overlapping tests. Each file should pin only its own concern, with that rule checked in one place.

Today `RegularSpinTakesTheBetRollsDoNot` drives `machine::SpinCycle` three times with `LinesPlayed` at 5 and `CoinsPerLine` at 3. The first pass is a regular spin, then one with `CherryRollMode` and one with `BarRollMode`. After each pass it expects `Credits` at 1000 - 15, `TotalBets` at 15 and `Spins` at 1. The rules tests also carry a `Rolls` case asserting the roll pay tables, that the Cherry Roll earns no events, and that neither roll earns further rolls. The rules-side comment is being pointed at evaluation_test.cpp as the home for "rolls leaving the meters alone". So I drop this SpinCycle case rather than keep a second copy that would have to move in lockstep.

Before deleting, I still need to check that evaluation_test.cpp really covers the bet, `TotalBets` and `Spins` staying put across both roll kinds. I also need to check that the cherry roll's zero `EventCount` and `CherryRollsEarned` are held somewhere. The Bar Roll earning no `BarRollsEarned` stays pinned in the rules file inside the Roll Seven case. The comment about roll nesting living in rolls_test.cpp stays as it is.